Batch runs can switch on maps, but only as a single global setting, and nothing else the Map window offers can be reached. A user scripting runs wants to choose map precision, turn on the 3D position map, and write the map, a relief view and a stratigraphic column at a given distance as PNGs. They also want a 3D export. Each should happen at its place in the command sequence, just as a user would do it in the window.

Today Options carries a bool maps beside the ordered actions. Parsing --maps sets that flag and skips adding an action. Save then reads options.maps when it writes the strat file. That means maps are either on for the whole run or off, no matter where --maps sits among the other options. Map output needs maps switched on at a definite point, so that a later PNG or precision change can depend on it. So I am turning --maps into its own Action kind. I am also adding kinds for precision, 3D position, map PNG, relief PNG, column PNG and 3D export. Save will read the menu's check state from the sim instead of the removed flag.

Relief and column outputs take trailing fields. These are the relief option button 1 to 5, the base, the contrast, and the column distance in km from the profile's left edge. I will keep them in a small PlanView on the Action, the relief button as a number and the others as checked text so their values pass through exactly as typed. The parser has to reject --relief, --contrast or --column-at when they don't follow their file option. It also has to reject a --column-png given without --column-at. Tests should pin these errors, the ranges (relief 1..5, contrast 0..5, base 0 or more), and the rule that map actions fail when maps are not on yet.